The benchmarks time opening a workbook together with reading cells, and the whole import in the window, but nothing measures the file reader on its own. Without that, nobody can tell how much of each floor is spent just loading the file. A reader-only figure is needed, across every format and size.

The file has floor helpers such as OpenAndRead, which take a size name and go on to read cells, and ImportInWindow, which times the full import with the wait panel and per-row event processing. Every one of these includes work past the load, so the cost of getting the file into the cell store is always mixed in with other work. I want one benchmark per format and size that starts TExcelApp, calls OpenWorkbook on the path, and quits, asking for no cells.

The path comes from Sheet and SizeName(state.range(1)), which is probably where the format argument gets read too. If the sheet is missing, HaveSheet handles that and I return early. If OpenWorkbook fails, I call SkipWithError with LastError so a bad file is reported and not timed. ArgsProduct over {0,1,2} for both arguments covers the same grid the floors use. I use millisecond units to match. Creating the app inside the loop means startup is counted the same way the floors presumably count it.